In the launcher window, Esc currently leaves full screen even when the player entered it with F11 or View > Full Screen. That takes the key away from the game, which uses Esc for its own menus. Esc should end only a full screen that a page asked for, as browsers do. F11 should end the player's own full screen, and a brief hint should say so.

Right now m_leaveFullScreenAction carries the Escape shortcut and calls leaveFullScreen whenever it is enabled. So Esc ends full screen no matter whether the player started it or a page did through requestFullscreen. I need the window to remember who asked. I'll add a m_playerFullScreen flag, set on the player's toggle. Esc then goes to a new leavePageFullScreen, which ends only the page's full screen and leaves the player's own in place. When the player's full screen is on, Esc reaches the page. The FullScreenMode::left handler has to clear the flag along with disabling the action. That handler also dismisses a new FullScreenHint, placed over the central widget, which tells the player that F11 ends full screen.

The awkward case is a page entering full screen inside the player's full screen. Esc should end just the page's part there and keep the window full screen. Tests should pin down several things. F11 followed by Esc must keep the window full screen. A second F11 must restore the earlier maximized or normal state. Esc must reach the page's keydown handler. The hint must show and then fade. I'll run these with the window both maximized and normal.